Substitution planning needs to know how many lessons a course actually gives between two dates, with holidays and other free days left out, week versions respected, and "nzl" and "nvp" courses handled. Today nothing answers that. Separately, a course change refreshes every timetable window (UV) listed at that moment, even one that is no longer registered with the school. Such a window should simply be skipped.

KursGeaendert takes the school's window list and calls Aktualisiere on every window tagged FensterArt::UV. It never asks whether that window is still registered. Fenster() probably returns a snapshot, so a window can drop out of fenster_ partway through the loop and still be refreshed. SetzeCursor and LoescheKurs already guard against this with an inline std::find over fenster_. I'll move that check into a TSchule::IstAngemeldet helper, use it in all three places, and require registration before refreshing a UV window. The single-instance windows fetched through EinzelFenster are not touched.

For the count I'll add a const member on TKurs that takes von, bis and an optional istFrei callback. It returns 0 for an "nzl" course or when bis < von. An "nvp" course has no fixed days, so it steps a week at a time from von and adds Stunden for each week's version; istFrei is not applied there. Any other course walks every day from von to bis. For each day it gets the weekday from Uhr::Wochentag and the version from VersionDerWoche, counts the setzungen that match both, and adds that count unless istFrei is set and returns true. The loop variable is int64_t so that bis near INT32_MAX still ends the loop, and the sum is clamped back to int32_t. The header needs <functional>. Tests should cover: 0 for nzl and for a reversed range; a free day being left out; a week-version switch changing the count; nvp adding weekly hours; an empty istFrei; and a range ending at INT32_MAX.